When a run works in a sticky folder open to all (mode 1777), the folders it creates come out setgid and open to all but without the sticky bit (02777). Such a folder should stay sticky too (03777), so that accounts sharing it cannot remove or rename what other accounts put there. The group-folder case (2775) and the modes of the files a run makes stay as they are.

The test everythingARunMakesIsShared sets the program folder's mode for each row and checks the modes of the files and folders a run makes. For the sticky 1777 row it now expects made folders at 02777, which drops the sticky bit the parent has. I am changing that expectation to 03777 so the test pins down that made folders keep the sticky bit as well as the setgid bit. The 2775 row keeps 02775 for folders and 0664 for files, and the 1777 row keeps 0666 for files, so only the sticky bit on folders changes. The code that picks the modes for made folders still needs a look to make this expectation hold.

The test also defines a small KeptPlace class in its anonymous namespace. It saves the current folder and io::log::initializer::m_logFileName, then restores both when it goes. Other tests that change the log file name or the current folder probably need the same guard, so I am moving it into a shared support header, KeptPlace.h, and using support::KeptPlace here. That is cleaner than copying the class into each test file. Its behaviour has to stay exactly the same, or this test could leave the current folder or log name changed for the tests that run after it.